Starting the program today only opens an empty, untitled-looking 800×600 window. Nothing behind it works. A second launch starts a second full copy instead of bringing the running one forward. The workstation's configuration is never read, so there is no data-file set, login, menus or status bar. A first start without any configuration gets no guidance. Help is not hooked up, and tool tips use the platform's slow default delay. Startup should behave like the real product: one running copy, the configuration loaded or first-start guidance given, then the working main window. If the configuration ends up unusable, the program should quit.

Right now `main` only builds the `QApplication`, sets the application name and shows a bare `QMainWindow` with a fixed title and size. None of the startup work happens. Other copies are not detected, the configuration table is not touched, `SystemDir` and `DataPath` are never set, and help has no file or handler. The real main window, `TQELMainForm`, now exists. It owns the database connection, connects and logs in at its first activation, and fills the status bar and menus. So `main` should build that window and the surrounding startup instead of a placeholder.

The instance check has to come before any window exists, so a second copy leaves nothing on screen. I first ask a previous instance to activate and return if one answers. Then I try to register this copy. If registration fails, another copy probably won the race, so I try activating once more and return if that works. If it still fails, I let this copy run rather than end with nothing. The `activationRequested` signal connects to `RaiseFromAnotherCopy`, so a later launch brings this window forward.

Order matters for the rest. Application identity, the tool-tip style and the help file and handler go first, so every dialog after them gets them. The wake-up delay comes from a small `QProxyStyle` override for `SH_ToolTip_WakeUpDelay` returning 200. That is less intrusive than changing tool tips widget by widget. `SystemDir` is the current directory and `DataPath` starts empty. The login form is created with the main form as parent, so `TQELMainForm` gets a null login form at construction and receives it through `SetLoginForm`. Then the configuration table is pointed at `SystemDir`. If its file exists, `OpenConfiguration` runs. If not, the missing-configuration warning runs modally with the build's default admin password, and `DictionaryPath` is set under `DataPath`. If `ConfigOK` is false afterwards, I close the configuration and return 0 without showing the main window. On a normal exit the configuration is also closed after the event loop ends.

Tests should pin down several things. A second launch with a live copy returns 0 and shows no window. A missing configuration shows the first-start warning. A false `ConfigOK` ends the program without showing the main form. The 200 ms tool-tip delay applies. It still needs a look whether `OpenConfiguration` and the warning form set `ConfigOK` in every path, since `main` relies on it.